The bank sends its parameter data only when an account synchronises. Later dialogs therefore forget what it said about camt statements and about app approvals. When a later fetch waits for an approval in the app, it polls far more often than the bank allows, and the bank ends the dialog with 9951. Keep these facts with the account so every later dialog respects them.

The account record stores 21 entries today. Index 20 is HktanVersion, and nothing of the camt or approval parameter data survives a dialog. So a fetch after synchronising has no limits from the bank. It falls back to polling up to 100 times every 2 s, and the bank cuts the dialog off. I will add five stored entries after HktanVersion: CamtVersion, CamtFormats, ApprovalPolls, ApprovalFirstWait and ApprovalNextWait. EntryCount becomes 26. MinimumEntries stays 18, so older files with 18 to 21 entries still load. Load reads the camt pair only when the vector is long enough to hold CamtFormats, and the approval trio only when it reaches ApprovalNextWait. Missing values stay 0, meaning unknown or none. The formats are one entry joined by blanks, in the order they are asked for, and Load splits them back into a vector. That avoids another variable-length section in the list.

The API side then has to fill these from the parameter data and fall back on the kept values when a dialog carries none. A test should sync against a bank that reports 4 polls, 3 s first and 2 s between, and check the fields. It should then round-trip the account through Save and Load. Finally it should fetch with a fake clock and confirm exactly 4 status requests, a countdown from 9, and no 9951.